Server calls over https, and the venue logo download, do not apply the certificate trust that the station is configured with. When a certificate does not check out, Query reports it as a generic "cannot connect to the server" error, so an operator cannot tell a trust problem from a network outage. Https calls and logo downloads should both be checked against the station's trust, and a refused certificate should come back as its own error with a message that says why. An untrusted image server should leave the logo blank. Plain http should behave as it does now.

Today Query builds the request, adds the bearer and idempotency headers, and posts it through the shared QNetworkAccessManager without setting any TLS configuration, so Qt's default trust applies. Nothing listens to sslErrors. When verification fails, Qt probably aborts the reply, no HTTP status arrives, and the code falls through to the invalid-status branch and throws ServerUnreachable with Qt's errorString. That is the reason a certificate problem looks like an outage. LogoView::Navigate has the same gap for the logo.

I'll set the station's SSL configuration on the request only when the URL scheme is https. I'll also collect what sslErrors reports into a local list through a lambda tied to the reply's lifetime. I deliberately do not call ignoreSslErrors: the errors are there to be reported, not passed over. After the timeout check, and before the status check, I throw a new CertificateRefused error (113) if the list is not empty or the reply ended with SslHandshakeFailedError. The second condition covers handshake failures that never emit sslErrors. The message text comes from one shared helper, so the wording lives in one place. LogoView gets the same configuration, and its header comment now says an untrusted image server leaves the view blank.

QNetworkAccessManager keeps encrypted connections open between requests. A connection made under the old trust would therefore keep serving later calls after the trust changes. To handle that, I'll add a static closeConnections on BusinessObject that clears the connection cache; only tests change trust. For the main-thread manager I'll also clear the cache on aboutToQuit, so TLS connections close while the program can still close them cleanly. Tests should pin down four things. An untrusted https server yields the certificate-refused code and message, not ServerUnreachable. A trusted one still answers. After the trust changes, closeConnections makes the next Query use the new trust. An untrusted logo server leaves the view blank.